On startup the shell creates the appdata, data and log folders with whatever mode the user's file-creation mask gives, so they are often readable by others. The server keeps the device token in appdata, and its log lines carry that token. Folders the shell creates should be owner-only. An existing appdata folder of ours should lose others' access. Folders that already exist, such as HOME, should keep their mode.

Today the startup code calls a local create_folder helper, which is std::filesystem::create_directories with the error ignored. It makes every missing parent with the default mode filtered by umask, so with a loose mask the token's folder and its parents end up open to others. I will drop that helper and the <filesystem> include here, and call create_private_folders from the paths module. That function walks the path one segment at a time and does a mkdir with 0700 for each, so each missing folder is owner-only when it is made and the mask cannot widen it later. It also skips empty segments from doubled or trailing slashes. A folder that already exists keeps its mode, because I don't want to tighten HOME or a shared parent. Failures stay ignored, as they are now.

Appdata from an older install may already be open to others. For that folder only I also call make_private_if_ours. It opens the folder, checks with fstat that we own it, and if any group or other bits are set it changes the mode to 0700. It leaves another user's folder untouched. Tests should check that every folder we create is 0700 even with umask 0, that existing folders keep their modes, and that an existing folder loses others' access only when it is ours.